The remote client's password is saved in plain form in the settings file next to the address and port. Users want it kept in the desktop's keyring when one is available, and to fall back to the settings file when it is not. A push or connection test should also pick up a password that another program changed in the keyring, without freezing the UI.

Today ServerInfo reads and writes all five keys through SettingsStore, the password included, and reloaded() simply re-reads them under the mutex. I plan to give the constructor an optional SecretStore pointer, defaulting to null so that existing callers keep the settings-file behaviour. Only the password key will go through readSecret/writeSecret. The other four keys stay in the store, so the choice of keyring is contained and the setters still write and flush as one step. I could have made SettingsStore itself know about secrets, but keeping it in ServerInfo limits the change to the one key that needs it.

A keyring query can block. So in reloaded() I only ask the keyring to refresh when a SecretStore exists and we are off the UI thread, and I bound the wait at three seconds. The UI thread keeps using the password already known. The refresh happens before the mutex is taken, so a slow keyring never holds the lock.

Tests should pin down a few things. With a null SecretStore, the password still lives in the settings file. Setting the password goes to the SecretStore, not the settings file. reloaded() on the UI thread must never call refresh.